Validating timecode components is slower than it should be, and every timecode read from text goes through that validation. Checking validity should cost as little as possible while accepting and rejecting exactly the same component values as before.

Right now `TimecodeComponents::isValid` walks `TimecodeComponent::allCases()`. For each case it calls `validRange(c, properties)` and then `value(c)`, and checks containment. That is general, but it sits on the hot path of text decoding, which I am speeding up elsewhere in the same effort, and the per-component dispatch there is avoidable overhead. I want to inline the ranges and compare each field directly. Days run from 0 to `upperLimit.maxDays()`, hours 0–23, minutes and seconds 0–59. Frames run from `framesFloor(*this, rate)` to `maxFrameNumberDisplayable()`. Sub-frames run from 0 to `subFramesBase.maxSubFrames()`. All bounds are inclusive.

The risk is drift. These literal bounds have to match what `validRange` returns, including the drop-frame floor on frames, which depends on the other components. I still need to check `validRange` to confirm the hour, minute and second bounds are really constant. I will keep `invalidComponents` on the general path. A test should check that `isValid` agrees with the per-component `validRange` check across edges: each boundary and one past it, negative values, drop-frame minutes where frames 0 and 1 are invalid, and the maximum days.